The connections screenshot test carries its own copy of the full Xvfb plumbing. That covers starting a private Xvfb, reading the display number it announces, re-running the test binary under it with the right environment, tearing the server down, resolving the screenshot directory and detecting X11. Other screenshot tests need exactly the same thing. Keeping a copy in each file means fixes drift apart. The test should keep its behaviour, skipping without Xvfb, writing both PNGs and checking them. The window height used for the shots should also be trimmed so the editors are framed more tightly.

Today the UnderXvfb test does everything itself. It looks up Xvfb with QStandardPaths and skips if it is missing. It starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then polls stdout for up to 15 seconds until a newline arrives. It parses the display number and skips with the server's stderr if parsing fails or the server has died. Then it removes old PNGs and relaunches its own executable with DISPLAY, QT_QPA_PLATFORM=xcb, QUORVANE_SCREENSHOT_CHILD and QUORVANE_SCREENSHOT_DIR set and a gtest filter. It waits up to 120 seconds, terminates or kills the server, and checks the outcome. The helpers shotPath and onX11 also sit in this file's anonymous namespace.

None of that is specific to connections. Another screenshot test will need the same sequence, so the right step is to move it into a shared test-support header and leave this file with only what is unique to it: the file names, the gtest filter, and the image checks. I am calling the header xvfb_run.h, with a namespace xvfbrun. It holds screenshotPath, onX11, inChild, and runUnderXvfb(filter), which returns a ChildRun carrying skipped, why, finished, exitCode and output. I could have made the helper a gtest fixture base class instead. A plain function returning a struct is simpler, though, and lets each test decide how to assert. Returning skipped/why rather than calling GTEST_SKIP inside the helper matters too. GTEST_SKIP only returns from the current function, so the caller has to issue it.

The helper must keep the existing edge cases. If Xvfb is not installed, or it never prints a display number, the run counts as skipped and why carries the reason. The server must be stopped before the helper returns, even if the child times out, so no stray Xvfb is left behind. The child still has to get the screenshot directory as an absolute path. Otherwise the child and the parent could resolve screenshotPath differently, because both fall back to applicationDirPath only when the variable is empty.

One assertion is deliberately dropped. The old code checked exitStatus against NormalExit separately from exitCode. In the new version a crash should surface through exitCode not being 0, or through finished being false. I need to confirm runUnderXvfb reports a crash as a nonzero exitCode rather than leaving it at 0. A [ SKIPPED ] marker in the child's output must still fail the test: a child that skips because it is not on xcb would otherwise pass silently.

The includes shrink accordingly. QDir, QFileInfo, QGuiApplication, QProcess and QStandardPaths move to the helper, and QFile is still needed here for the removals. I need to check that QCoreApplication and waitUntil are not used elsewhere in this file in a way that depended on those headers. The CMake target may also need the new header's source, if the helpers are not inline.

Separately, the window is resized to 1000x780 instead of 860 before the shots. That cuts empty space below the editors, and it stays well above the height check of more than 400 pixels.

As tests, the existing flow is enough. Without Xvfb it should skip. With Xvfb, both connections_serial.png and connections_network.png should exist afterwards, load as images, and be wider than 600 and taller than 400. The child's exit code should be 0, with no skipped marker in its output.